Several datatype implementations each carry their own private copies of the same tiny helpers: a function that views a node's buffer as an array of cells, and a function that builds a datatype! cell from a type number for error messages. The block code has both. The copies are easy to let drift apart, and any fix to how cell storage is reached has to be made in every file. Block should use one shared way to reach a node's cells and one shared way to name a datatype in errors. Its behaviour, including the error values it reports, must stay exactly as it is.

In this file, the anonymous namespace defines two overloads of `cells`, one taking a `Buffer*` and one taking a `Node`. Both reinterpret the buffer's `head_ptr()` as a `Cell*`. Next to them sit `count_of`, which shifts `used()` right by 4, and `datatype_cell`, which builds `Cell{T_datatype, t, 0, 0}`. The map and bitset code hold near-identical private copies. Map has its own `cells`, a `count_of` that divides by `sizeof(Cell)`, and its own `datatype_cell`. Bitset has `datatype_cell` and a lambda that does the same head-pointer cast. That duplication is what I want gone, so I am moving these files onto a shared cells header with `cells::of`, `cells::count` and `cells::at`, and onto `datatype::make` for the error argument.

For this file that means including "runtime/cells.h" and deleting the local `cells` overloads and `datatype_cell`. Every call becomes `cells::of(...)`, and the one `script_bad_make_arg` fire in `make` passes `datatype::make(type)`. The shared `cells::of` has to accept both a `Node` and a `Buffer*`. `insert_value`, `remove_equal`, `append`, `change`, `take` and `trim` all call it with a buffer they already fetched, while most other sites pass `b.w2` or a node directly. I still need to check which header declares `datatype::make`. It has to yield the same cell the local helper built, so that error values stay identical, and I should confirm it is reachable from this file's includes. The map code switches its counting to `cells::count`. Here I am keeping the local `count_of`, because it also feeds `clipped` and `rest_of` and nothing is wrong with it.

I am not bundling storage access into higher-level block helpers, and I am not caching the base pointer once per function. Much of this code depends on re-reading the cell pointer after anything that may grow or move the buffer. Examples are `copy_cell_in_place`, which writes back only if `i < count_of(node)`, `compare_each`, whose comment says the cells are read afresh at every step, the `WriteBack` guard in `sort_records`, and the `ensure_room` calls before `memmove`. Keeping each call a plain, cheap accessor evaluated at the same point as before preserves that discipline, and no reordering is introduced.

One edge I keep an eye on is name clashes with the new namespace name. In bitset's `make_from` a local variable is called `cells` and is initialised from `cells::of`. That should still resolve, since the name before `::` is looked up only among namespaces and types, but it is worth compiling carefully. In this file, `SortCopy` has a member named `cells`, used as `copy.cells`. Member access does not collide with the namespace, but I should confirm nothing else in the file is named `cells`. The raw `reinterpret_cast` in `rs_tail` uses `tail_ptr()`, not the head, so it stays as it is.

Other files move along the same lines. Map drops its `cells` and `count_of` for `cells::of` and `cells::count`. Bitset uses `cells::at` and `datatype::make`, and takes its complement flag from `memory::bitset_complement`. Another file starts reading a series through `series::node_of` and `series::position_of` instead of raw `w2` and `w1`. That is the same clean-up direction, applied separately.

This is a pure refactor, so tests should pin down unchanged behaviour. Insert, append, change with and without dup, remove, find, select, put and swap should be run on blocks, including at the tail and past it. `copy/deep` and `take/deep` should be run on nested blocks, and sort with a comparator that mutates the block. `make block!` with an unsupported spec must still report `script_bad_make_arg` naming the block datatype. The existing block, map and bitset suites passing unchanged is the main check.